The end-to-end test for the news list and detail view finds the "New tidal bridge" item by reaching into the list model's whole per-row record. The model should let callers read an item's title directly, without exposing that record. The test should use this instead.

Right now the test waits until the list is no longer busy. It then loops over `list->model()->rowCount()` and calls `list->model()->row(i).title.startsWith("New tidal bridge")` to pick the row to select. It does this twice: once after the first load, and again after the download's filter lists the news again. Both places depend on `row(i)` handing back a record with a public `title` member. So the test is tied to how the model stores its rows. That storage is probably being reshaped, or `row()` narrowed, in the model itself. A per-row `title(i)` accessor keeps the test at the model's interface. I also considered matching on `data(index(i, 0))`, but what column 0 displays may not be the raw title, so a dedicated accessor is clearer.

The loop logic stays as it is. If nothing matches, `row` keeps its earlier value: 0 the first time, the previous pick the second time. I still need to update the model's declaration and check any other callers of `row()`. The test should still confirm that the chosen row's selection fires `itemShown` after both listings.